The news form source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and two handlers, lvwItemsChanging and btnExitClick, are written as one-line bodies. The file should be brought in line with the formatter style so later diffs stay clean.

Right now the include block lists QShowEvent between QHeaderView and QItemSelectionModel, which breaks the alphabetical ordering the rest of the block follows. lvwItemsChanging, which sets Allow to the negation of Loading, and btnExitClick, which calls close(), are each written with their body on the same line as the signature. The other functions in the file use multi-line bodies. This looks like the file was never run through the formatter, or was edited afterwards.

I am moving QShowEvent to sit after QScreen and expanding the two short functions into braced multi-line bodies. Nothing else changes, so behaviour is the same. Include order does not matter here, because these are independent Qt headers. No test is needed beyond checking that the file still builds. A formatter check, if the project has one, should pass on this file afterwards.